The grid lofi display panel and its step counterpart each keep their own copy of the same display geometry. That covers the transparent-stroke fill setup for drawable paths, the inset wave area, the 19-by-12 background grid, and the height-based stroke width. The comp and tilt-EQ panels repeat the same fill helper and their own layout math. When one copy is tweaked the others drift apart. The copies already differ slightly in how the grid expressions are written. I want these panels to share one definition so they always render identically, with no visible change to what they draw today.

Today LofiDispPanel defines its own setFill helper in an anonymous namespace. The helper gives a DrawablePath a solid fill, a transparent stroke fill, zero stroke thickness, and no mouse interception. createImg builds the wave area by insetting the local bounds by one pixel on each side and clamping width and height at zero. createBgImg draws 19 vertical lines at multiples of 0.05 of the width and 12 horizontal lines at multiples of 0.077 of the height, each 0.5 thick. resized sets lineWidth to min(0.02·h, 4) when the height is at least 50, and to 1 otherwise. LofiDispPanel2 carries the same logic almost line for line, with only the multiplication order in the grid coordinates written differently. CompDispPanel and TiltEqDispPanel also carry the same setFill.

The cause is plain duplication across sibling display panels, so I am pulling the shared pieces into a common step-side helper. It lives in the fxdisp namespace and provides setFill, lofiWaveArea, lofiGridPath and lofiLineWidth. The comp and tilt-EQ panels get the matching layout and grid-path helpers. One alternative is to have LofiDispPanel call into LofiDispPanel2, which it already includes. That would tie two separate components together through static members, and it would not help the comp and tilt panels. Free functions over a bounds rectangle keep each panel in charge of its own colours and state. The colours stay local because they differ per panel: 0xff383838 and 0xffb0b0b0 here, versus 0xff454545 and 0xffcccccc in the step version.

Edge cases are mostly in keeping results identical. The inset must still clamp at zero for tiny bounds. The line-width threshold must stay inclusive at 50. The grid multiply order differs between 0.05·k·w in one copy and k·0.05·w in the other, but both multiply the first two factors before w, and float multiplication is commutative, so no coordinate shifts. This is harmless but worth knowing. Where the helper is called, createBgImg still calls setFill on gridPath before setting the path, as it does now. The comp panel's meter and bar math must now come from the layout struct. Its dot stays width-scaled, so I am leaving a comment saying so.

Tests should cover the following. lofiWaveArea returns a rectangle inset by one pixel and never goes negative on a 0×0 or 1×1 bounds. lofiLineWidth gives 1 just below 50, 1.0 at 50, and caps at 4 for heights of 200 and above. lofiGridPath contains 31 segments whose positions match the old formulas. setFill leaves the drawable with a zero-thickness stroke and not intercepting clicks.